The item quality page raises flags on noise. A wrong-key warning can rest on a single strong student choosing a distractor. Tiny groups get flagged, and rounding leftovers such as a KR-20 of −3·10⁻¹⁶ are treated as real values. The printed report can show "— puan" for the standard error, and it builds its warnings text separately from the page. Flags should only appear where the evidence supports them, and the page and report should show values the same way.

Today the wrong-key rule flags a question whenever any distractor draws more upper-group students than the key, with no minimum count and no test of strength. KR-20 is a plain quotient, so a value that is exactly 0 in whole numbers can come out slightly negative. The report formats the standard error with `Değer` and appends " puan", which gives "— puan" when the value is undefined. It also assembles the flag names, the separate-options note and "Anahtarı yok" itself.

I want the thresholds to sit next to `KR20Yorumu`, each tied to a source on the criteria page. No statistical flag reads fewer than five students. Removing a question must raise KR-20 by 0.01 before the question counts as lowering it. A correlation must pass the one-sided 5 % bound from Fisher's z, tanh(1,645 ÷ √(n − 3)), returning 1 where chance cannot be ruled out. I prefer that bound to a fixed cutoff because it scales with group size. Comparisons get a 1e-9 tolerance, and an anahtar outside A–E stays flagged at any size, since it is a fact about the key. The report should call the shared warnings and SEM text. Option counts may become fractional when a tied student is split across the 27 % groups, so they need a display form like "2,5". The report's `QString::number` for counts still needs a look. Tests should pin down small groups raising no flags, the rounding noise, SEM undefined below zero reliability, and the tie sharing.